Deleting a large selection of events from a loaded MIDI file is slow, because the events are removed one at a time from the parser's event list. The deletion should happen in one pass and leave exactly what one-by-one removal would leave: the same per-track counts, the same time-signature measure map, and no dangling time-signature reference. The document model that is being split out of the view layer also needs to take over the event list, hand it back, and keep the parser's per-track counts correct when it inserts or removes events itself.

Today CMidiParserEx owns m_events and per-track tables in m_trackTables, and RemoveEvent(size_t index) removes a single event and returns the track's eventCount. Removing a selection means calling it once per event, and each call probably erases from the middle of the vector and updates the measure map. As I read it, each removal trims m_map down to the measure of whatever event is last at that moment, plus one, but I still need to confirm that against RemoveEvent. The document model now holds the editing logic and needs to move events in and out without the parser redoing all of its bookkeeping.

I am adding small hooks. ReleaseEvents moves m_events out and clears m_lastTimeSig. AdoptEvents moves a list back in. CountInsertedEvent and CountRemovedEvent update one track's counts, its totalCount and its modified flag without touching the vector. CountInsertedEvent returns -1 for a track above kMaxTrack. CountRemovedEvent clamps the track to kMaxTrack and clears m_lastTimeSig if that is the event going away. TrimTimeSigMap only shrinks the map. For the bulk path, RemoveMarkedEvents takes a state value as the mark and does the work in two steps. First a backward scan uncounts each marked event. Then a stable forward compaction by move keeps the order of the remaining events.

Compacting is easy. Reproducing the map trim takes more care. Removing from the highest marked event downward, the last event after each removal is either the highest unmarked event above it, if there is one, or the event just below it, which may itself be marked but still exists at that point. The map keeps the smallest of those measures plus one. When the very first event goes and nothing is left, nothing is trimmed for that step. I should check that this matches what RemoveEvent does on an emptied list. If nothing is marked, the method returns 0 and changes nothing.

Tests should compare bulk removal with one-by-one removal from the highest index down. They should check per-track eventCount, totalCount, the map size and the event order, for these cases: marks in the middle, a mark on the last event, every event marked, and no event marked. They should also check that m_lastTimeSig is cleared when it pointed at a removed event.